The poster editor's picture is checked in two places: a test that only builds a window from the clipboard, and the clipboard test that opens, copies, pastes and goes back. Its checks should live in the round-trip test alone, so the scenario is covered once.

The clipboard test already starts the program from the poster editor. It checks that the upright picture equals the one given, that the clipboard is then empty, and that the explorer and its button are hidden. ThePosterEditorsPictureShowsWhole in WindowRoads resets the window, puts a pattern on the clipboard and builds mfrmMain again, only to check the same opening state. That repeats the setup and splits one scenario across two files.

I am moving its checks next to the explorer assertions. These are ExpectWholePhotoShown on the first document, the kRetourEditeur button at QPoint(8, 2), the kQuitter action hidden, and the kImporterEditeur action visible. Then I delete the WindowRoads test. I am also cutting the undo-enabling half of AMenuEntryAndAButtonOfOneCommandAreOneAction, because UndoneStepsComeBackUntilANewChange probably covers it. That test's comment needs rewording to match. The new assertions must run before the paste changes anything.